The batch program can write an insole's BMP, preview, STL and 3MF, but it cannot write G-code for milling the insole. Today a user who wants to mill a batch of feet has to open each one in the milling window. The batch command should take a G-code target: one file for one foot, or a folder holding one file per foot. It should also accept the same milling settings the window has: tool, stepover, step-down, allowance, feeds, spindle speed, safe height, flute length and blank depth. The help for each setting should state its range and default, so users can script milling without guessing.

Right now the command-line front end registers options for the insole image, preview, STL, 3MF, foot image and pressure preview, then --info and --json. Nothing among them reaches the milling core. The milling window already has a MillSetup with a fixed set of MillParameter values. Each parameter has a millParameterInfo that carries its name, unit, minimum, maximum, default value and command-line option name, all walkable through MILL_PARAMETERS and MILL_PARAMETER_COUNT. The batch options struct will grow a BatchMill, one optional double per parameter in that order, plus a gcode target string. So on the command-line side I need a --gcode option and one option per milling parameter.

I will register the parameters in a loop over MILL_PARAMETERS and take each option name from millParameterInfo. I won't hand-write ten add_option calls. That way the names cannot drift from what the window and the refusal messages use, and the other side builds its list of given options from the same info. I'll generate the help text from the same place too. It gives the name with its first letter upper-cased, then "min to max unit", then the default. Numbers are printed with std::to_chars as their shortest decimal, so help shows "0.05" rather than "0.050000" and matches the values settleMill compares and prints when it refuses. A default-constructed MillSetup is enough to read the static ranges.

A few parameters need their own wording because their ranges are not fixed numbers. The stepover's top is the tool's radius, so its help gives the minimum and says "to the tool's radius". The blank's range depends on the flute length, and its default of 0 means the insole's thickest point plus 2 mm rounded up to a whole mm, so that is written out in words. The flute and safe height get a short gloss about what they are. The help[0] case change only touches a-z, so a name that starts with anything else is left as it is. A BAD_ARGUMENTS status of 2 already exists for arguments that cannot run as a batch. Milling options given without --gcode should be refused rather than silently ignored. That check lives with settleMill and millOptionsGiven in the batch core.

Tests should pin down a few things. With every milling option set off its default, the written file must equal what planToolpath plus encodeGcode produce for the saved heights, so a value read into the wrong field shows up. The --json report's milling figures must agree with the file. Out-of-range values and milling options given without --gcode should exit with the bad-arguments status. The help output should list each option with its range.